The INI fuzz check reports "a listed key without value" when a key's actual stored value equals the sentinel fallback string used to detect missing keys. The fuzzer can produce that value, so this is a false failure. Only keys that truly lack a value should be flagged.

In CheckIni, for every listed key I call parsed.ReadString with the default "\x7f fallback" and treat a result equal to that default as proof the key has no value. This is ambiguous. If the fuzzed text stores exactly "\x7f fallback" as the value, ReadString returns it and the check fails even though the parser is right. A fuzzer can find such a value, so this is a bug in the harness, not in the parser.

Picking a different sentinel would only move the collision. Instead, when the first read returns the first default, I read a second time with a different default, "\x7f other". A key with no value would echo back whichever default it was given, so a real value cannot match both. The message and the later comparison against loaded stay the same. A test worth having is an INI whose value is literally "\x7f fallback", which should now pass.